The lexer is slow on large sources. Every byte is read through a bounds-checked helper, and line and column are updated one byte at a time even inside words, numbers and comments. Each word is compared against all 27 keywords in turn, and every number goes through the general decimal conversion, even a short integer. Lexing time now matters for big inputs, so I want it to go noticeably faster. The token stream must stay exactly the same: the same types, text, values, line and column numbers, EOF and dedent behaviour, and the same handling of strings, escapes and `divided by`.

Right now `vl_lexer_next_token` works straight on the `VlLexer`. It skips blanks and `//` comments with `peek` and `consume`. `peek` checks bounds on every read and returns NUL past the end. `consume` checks for the end again and then tests for a line feed on every byte. `lex_word`, `lex_number` and `lex_string` all advance with those same helpers. So each byte of a token costs a few branches and a write back to the lexer struct. Once a word ends, `keyword_type` compares it as a `string_view` against the whole `KEYWORDS` table, and `lex_number` always goes to the correctly rounded conversion. None of this is wrong. It is just a lot of work per byte, done over and over.

My plan is to copy the position, line and column into a small local cursor, read one token from it, and write the three fields back at the end. Words, numbers, blanks and comments can never hold a line feed. So I can scan ahead with plain indexing and add the count to position and column in one step, and only strings and the newline token need to track lines. To drop the bounds check on that lookahead, I want to lean on the source ending with a NUL at `length`. No rule treats NUL as part of a token: it is not a digit, not a word byte, not a blank and not `.`, `b` or `y`. I still need to check that every path that builds a `VlLexer` really gives a NUL-terminated buffer, since the old `peek` never needed one. The `divided` lookahead and the fraction check stay within one byte past the last non-NUL they read, because each later read is only made after the byte before it matched.

For keywords I could hash, but 27 entries do not justify that. Instead I will sort the table by length and work out, at compile time, the index range for each length up to the longest, which is 9. Then a word is compared only with the keywords of its own length, first byte first, and anything longer than 9 goes straight to identifier. A `static_assert` should fail the build if the table falls out of length order or its count changes, so a new keyword cannot quietly fall outside every range. The word loop can use a 256-entry table for letters, digits and underscore in place of three chained tests.

For numbers, an integer of at most 15 digits can be built in a `uint64_t` and cast to double exactly, since 10^15 is below 2^53. Only fractions and longer integers still need the general conversion, which keeps its overflow and underflow handling. A comment can jump to the next line feed with `memchr`. The line feed itself stays in place so it becomes the next token, and `end_column` is updated as before.

Strings are where I have to be careful. A backslash still takes the byte after it, but only if that byte is inside `length`. A trailing backslash then ends the string with the same length and text as the old `consume`, which did nothing at the end. Line feeds inside strings still bump the line and reset the column to 1. The single-byte punctuation moves into its own switch that returns `TOKEN_ERROR` for anything else, which gives the same fallback as before. Pending dedents and the dedent at EOF keep their current logic and columns.

Tests should compare token streams against what the lexer produces now. They should cover each keyword, words one letter off a keyword of the same length, identifiers longer than 9 bytes, `divided` with and without `by` and with spaces between, and integers of 15 and 16 digits. They should also cover fractions, a dot with no digit after it, strings with escapes, a backslash as the last byte, and strings that span lines. Finally, a comment at end of input should be checked for its EOF column, along with lines and columns after comments and newlines.